Mailing a file to the accountant takes a roundabout route when the file is missing. It makes one kind of error and then rewrites it into another. The code should say directly what it means: a missing file is an I/O error for that path with ENOENT. The user should still see a clear read error, and the code should be easier to follow.

Today MailFileToAccountant checks FileExists. If the file is missing, it builds Status::NotFound with the path and a "does not exist" suffix. It then rewrites any kNotFound into Status::IoError(message, ENOENT), so the missing-file case ends up as an I/O error anyway. I will build Status::IoError(path, ENOENT) directly and make read const. The message changes from "<path> does not exist" to just the path, so I need to confirm that ReadError turns ENOENT into readable text. The rewrite also used to catch a kNotFound coming back from ReadFile itself, for example if the file vanishes after the existence check. That status now reaches ReadError unchanged, so I should check that ReadError still produces a sensible message for it.

In the same cleanup, AddressProblem stops lowercasing reply_address before calling LooksLikeAddress. That is only harmless if LooksLikeAddress does not care about case, which I still need to check. Tests should cover three things: a missing file gives an error through ui.Error and returns false; a mixed-case reply address is still accepted; and an invalid address still reports kInvalidReplyAddress.